The end-to-end test files for the online update duplicate the same scaffolding: each defines its own `ZV_ISOLATED` skip in `SetUp`, its own substring `Count` helper, and in some cases its own adapter-table assembly. The MCTP update tests also repeat work covered elsewhere. They have a refusal test for an unsupported or locked-down adapter, checksum assertions on the rewritten preload and board-config regions, and a separate test just for silent mode. I want these suites trimmed to one shared base and helper set so behaviour is defined once. The MCTP file should test only what is specific to MCTP.

Right now the MCTP update test fixture derives from the plain gtest base. Its `SetUp` skips unless `ZV_ISOLATED` is set. The file carries a local `Count` that steps past each match by the match length. Its `Install` takes an optional list of subsystem ids to mark `FALSE` in adapters.properties, and builds the table row by row. The discovery, VREL and chip-type-25 suites each have their own copy of that skip. Discovery has a `Count` that advances by one instead of by the match length, so the two copies can disagree on overlapping patterns. That drift is the real reason to centralise.

The shared header, e2e/run_helpers.h, gives me `zve2e::IsolatedTest` and `zve2e::Count`, so the fixture inherits from the shared base and drops its own `SetUp`. For the patterns counted here, which are full output lines, the two ways of stepping give the same result. I should still check that the shared `Count` behaves as this file expects. The only caller of `Install`'s `unsupported` argument is the dispatch-refusal test. Once that test goes, the parameter goes too, and the table becomes `zvfix::AdapterTableFor(host)`. I need to check that `AdapterTableFor` marks every adapter `TRUE` with the right ids, since the comment now promises that.

I'm dropping the refusal test for the unsupported adapter and the lockdown case. That dispatch path is not specific to MCTP. It probably belongs with the shared update-dispatch coverage, and I should confirm a test there checks both messages before removing this one. The header comment loses its mention of the dispatch's refusals to match. The two `WordSum32` checksum assertions go as well, which leaves `Le32` and the byte_order.h include unused. I'd rather not have the MCTP file restate table-format invariants. The template and board-config checks that matter here remain: the JKOZ signature, the version bytes and the MCTP marker, the header kept from the adapter, and the FC settings left alone.

I could keep those version bytes as single-index checks, but they read more clearly as slices. Bytes 5..8 of the preload region should equal {0, 0, 2}, and bytes 6..8 of the board-config region should equal {1, 2}. These slices check exactly the same bytes as the single-index assertions, and a failure prints the whole run at once.

I'm folding the silent-run test into the equal-version test because both use the identical setup: one chip-type-27 adapter at 6.05.01 with a matching flash.cfg row. A `-s` run after the default and `--ports` runs must still return 2, print nothing to the console, and leave "MCTP config enable: Not required." in the output file. Folding it in also means the closing checks, flash unchanged and journal empty, now cover three runs instead of two, which makes the test stronger. I rename it with a trailing "AndSilently" so the name says so. One edge case is that the output file may accumulate across runs. `Has` is order-free, so that's fine, and the `--ports` count is taken before the silent run.

What the tests should still pin down: under `--ports`, the not-required line appears exactly twice. After all three runs, the flash image is byte-identical and the journal is empty. The preload and board-config slices hold the expected versions, and the adapter's FC settings survive the template. Other suites move to the same shared base in the same sweep, including `Slice` and `Written` for VREL and the chip-25 builders. This file only needs the include, the `using` lines and the base class.